The damaged-database tests do not reliably exercise the failure they target. In the "statistics rebuild" case, changing the cutoff date alone may never reach the damaged table, so the screen's "统计表未能重建，仍显示上次的结果。" message could go unchecked. The damage helper also keeps its own handle to the shared connection while closing it. Each case should reliably hit the damaged file and show its error message.

The families table drives one test per screen. Each entry seeds data, builds the screen, runs an action lambda, and expects a given message once the table file is damaged. For the statistics family, the action only sets `cutoffPicker()` to 2023-12-31. The rebuild probably does not start from the date change alone, or not before the test checks for the message. That would leave the damaged table untouched and the expected message never raised. I will have the action call `insertdata()` explicitly after setting the date, so the rebuild runs against the damaged file. I still need to check that `insertdata()` is reachable from the test and that it is the path that reports the error.

In `damage()`, a local `QSqlDatabase db` copy of `database::shared()` stays alive across `database::close(database::kSharedConnection)`. Qt treats a connection with an outstanding copy as still in use, so the close probably does not fully release it before the file is overwritten. I will make both PRAGMA/rootpage lookups on temporaries, so no handle outlives the close. The test should pin down that each family shows its exact message. Separately, `Tfrmprompt::toggleDetails` moves to `isHidden()`, which probably makes details toggling behave correctly when the prompt is not yet shown on screen.